When a saved reading place in a text book is damaged and its offset points far beyond the text that follows its block (say 1e15), the reader does not treat it as a failed jump. The book then opens at a bogus spot or at its end. It should open at the record's saved percent instead. Leaving the book should then store that place, not the book's end.

In BlockWindow::loadTitle I read the section at title.pos(). If nothing comes back, I put the parser's window back to the saved visible positions and return Jump::Failed. If text does come back, I append up to two more sections and take title.offset() as the target without any check. A damaged record with a huge offset therefore passes as a good jump, and the caller never gets the chance to fall back. I want to fail the jump when the offset is greater than layout.getTextLength(), and log "no text at offset" with the offset and byte. The parser's window also has to go back where the reader's window is, exactly as in the empty-text path. So I'll lift that restore code into a small lambda and call it from both failure paths rather than copy it.

The caller in ReadingSession::moveReaderToMark also needs a look. Today it sends pos 0 to percent 0 before it ever tries the percent. I'm reordering it: a percent strictly between 0 and 100 that updateWithPercent accepts wins first. Then pos 0 or percent 0 goes to the start, and anything else goes to the last page. The test saves offset 1e15 with 15.23%. It should expect the error log, the reader not at the real tail, a percent near 15.23, and a stored percent near 15.23 after leaving.